Removing a subfolder by name can delete far more than the named subfolder. An empty name, ".", "..", or a name like "sub/.." can reach the folder itself or the one above it. A name that is a link to a folder elsewhere can wipe out the link's target. Removal should only ever delete the named subfolder. Such names should be refused with a warning, and a link should be removed as a link, leaving its target untouched.

Today removeFolder(folderName, recursive) normalizes the name, builds a QDir from m_folder.absoluteFilePath(name), and then calls removeRecursively or rmdir. Nothing stops names that resolve to this folder or its parent. An empty name or "." points at the folder itself, and ".." or "sub/.." points at itself or the folder above. A symbolic link to an outside folder is also followed, so its contents get deleted. A trailing slash makes things worse, because "link/" names the folder the link points to, not the link. So I first strip trailing slashes, keeping a lone "/". I then check the final path component for "." and "..". A lexical check alone misses paths the kernel resolves elsewhere, so I also compare canonical paths with isSameOrInside against this folder's canonical path.

For links, I ask FilePlatform::entryType without following the link. If it is a SymbolicLink, I skip canonicalization and remove it with QFile::remove, whether or not recursive is set. Refused names log "Not a subfolder to remove:" and return false; a missing target still returns true. Tests should cover empty, ".", "..", "sub/.." and a link in both recursive modes. Each should check that sibling files and the link's target survive, and refused cases should check the warning.